The benchmarks in this file that measure the separate pieces of the lock wrapper's overhead carry a "Part_" name prefix. That prefix does not say what they measure. They should read clearly as cost measurements, so their output is easy to tell apart from the full lock-guard benchmarks and easy to filter.

The file benchmarks locking. There are end-to-end cases such as StdLockGuard_Nested2, then a section under the comment "The parts of the wrapper's cost." That section has two benchmarks. One locks and unlocks a boost::recursive_mutex. The other allocates and deletes a small LockRecordLike struct and passes it to DoNotOptimize. Both are named with a "Part_" prefix. In the benchmark report that prefix is vague, and it filters poorly next to the full-wrapper runs. I'm renaming both to a "Cost_" prefix. That matches the intent in the section comment and groups them under one clear filter pattern.

This is a pure rename. The loop bodies and the LockRecordLike struct stay as they are, and each BENCHMARK registration must be updated together with its function name so the two still match. Any scripts or docs that filter on the old "Part_" names would probably need a look, though I can't confirm any exist. Building and running the benchmark binary, and checking that both Cost_ entries show up in the list, is enough verification.